On the general settings page, switching to UART disables the frame interval box, because the frame interval is not used with UART. If that box holds something that is not a number from 0 to 65535, Modify is refused and the user cannot fix the box, so no settings can be sent. With UART selected, a bad frame interval should no longer stop the modify; the module's current value should be kept. With SPI selected, a bad value should still be refused as it is today.

Today BuildBlock reads the frame interval through TakeWordBox no matter which interface is selected. Apart from its early return, TakeWordBox calls TakeIntBox over 0 to 65535, which reports the error and returns false. So whatever text was left in the frame interval box (say from config.ini or an earlier SPI setup) can refuse the whole modify, even when ui.spi is unchecked and the box is disabled. The user gets an error about a field they cannot edit.

I branch on ui.spi->isChecked(). With SPI the strict path stays as it is. With UART I read the text without any message, using a quiet reader added next to TakeIntBox in the int box helpers. It takes the same integer text and bounds but never reports or moves focus. If the text is blank or an integer in 0..65535, that value goes into f.frameInterval, and blank gives 0. Otherwise I keep the word already in the block at offset 24 through HeldWord. I don't reuse TakeWordBox here, because it would still pop a message and try to focus a disabled box. I also don't re-enable the box, since the field has no meaning with UART. The fallback should be the held word and not 0, so bad text never overwrites the module's real setting. I want to check that offset 24 really is the frame interval in the general block layout.

While here, the strict word bounds in TakeWordBox take the shared register entry limits, matching the protocol page. I also reword the comment on the crossed cpol/cpha keys so it says reading swaps them back and saving crosses them again. The read calls themselves stay the same. Tests should cover four cases. Under UART, non-numeric or over-range text lets the modify through and leaves bytes 24–25 as they were. Under UART, valid text is written. Under UART, blank text writes 0. Under SPI, the same bad text is still refused.